Colouring a script hands the text area one batch of styled ranges per line. For the script's own text area, that means a separate call and a separate repaint check for every line. Colouring many lines should reach the text area in far fewer calls, with the same styles applied. The test text area has to keep working under the reworked interface.

Today `TFakeTextArea::SetStyles` takes a span of `TStyledRange`, where each range carries a pointer to a `TPartColour`, and calls its own `SetStyle` for each range. The text client interface is moving to a palette plus runs. Each run names its colour by index, so the colouring can gather the ranges of many lines and flush them once. The script area then gets the whole batch without `TTextareaClient` copying it into its own `TStyleRun` vector. The fake must follow the new signature or the tests will not build.

In the fake I look up `palette[run.colour]` for each run. I rebuild a `TPartColour` from `r`, `g`, `b` and `flags` and keep using `SetStyle` with the run's position and length, so the recorded styles look as they did before. Unlike the real client, the fake indexes the palette without a bounds check. That needs a look against what the tests feed it.

A test should pin down two things. When `ColourViews` colours several lines, every line's parts must arrive with the right absolute positions and colours. `ColourLine` on a single line must style exactly as before.